Account login breaks when the server's reply reaches the launcher in more than one TCP segment. The launcher reads only what the first receive returns. A reply like "1000/login:1002&session=abc" can then be cut short, so the player ends up with a truncated game command line or a wrongly read reply code. The whole reply should be assembled before it is interpreted, and a test should prove this for several split points.

In Exchange the login code makes a single recv into a kReplyMax buffer and treats whatever came back as the complete reply. TCP makes no promise about segment boundaries, so a server that writes "10" and then the rest, or "1000/logi" and then the rest, gives us a partial string. ReplyCode or the command-line parsing then fails. The fix is to keep reading until one of three things happens: a zero byte arrives, the server closes, or kReplyMax bytes have come in. All of this should run under one time-out for the whole reply, so that splitting the reply cannot stretch the wait. I would rather not add a fixed per-read delay or make repeated full-length blocking reads, because a silent server could then hold us far longer.

This test file needs to exercise that path. The test AccountServer is gaining a split point and a gap between the two sends, with TCP_NODELAY set so the parts really travel apart. I'll add cases that split inside the code digits and inside the command. A third case has an embedded zero byte split after it, to check that the text after the zero byte is ignored. Each case expects exit -1, no message, partnerCode 1002 and the expected gameCommandLine, and the globals are reset afterwards. The StartupValues header is also moving to state/, so the include changes with it.